At start-up, a room game left in the last two hours is offered through a separate pop-up question, shown after a delay. This duplicates the start screen's Continue button. The pop-up should go, so there is one way back in. When Continue is offered, it should take the keyboard focus, since it is then the first thing to do.

Right now main() schedules a 400 ms single-shot timer, unless a level file was named or the run quits after start. The timer calls offerRejoin() on the view, and that asks askRejoin() whether to go back. The delay exists only so the question sits over the window after the window manager has placed it. The start screen already shows Continue for the same fresh seat, so the dialog is redundant. It is also fragile timing. I'll drop the timer and the two view methods, and rely on the start screen instead.

The start screen then has to stand on its own. focusFirst() should prefer Continue while it is visible to the screen, then the name field when the name is empty, then Play. Whenever updateStartScreen() toggles the offer while the screen is shown, it should move focus again. That way Continue does not leave focus stranded on a hidden button, and a new offer gets focus. The Continue test should pin down that the button has focus when offered.